The shopping screen, the recording studio, the song-writing screen and the cancelled-gig screen each repeat the same life cycle by hand. They fade in, take the keys, fade out once the player is done, end the day and delete themselves. Every copy guards double clicks and stale fades a little differently, so one screen can drift from the others. The shopping screen also writes money three ways: cents rounding for prices, two decimals for upkeep, and a mix for cash. It should behave like the other day-ending screens and show every amount in the game's one money format.

Today `GUI_Shopping` manages its own life cycle. The constructor calls `SetInputHandler(this)` and starts a `FADE_IN`, and the destructor removes the input handler. `Finish` sets `committed_`, starts a `FADE_OUT` with `Close` as the callback, and bails out if `committed_` is already set. `Close` returns when `PTheWindow` is gone, so a fade that outlives its shop after a new game began does not spend a day of that game. Otherwise it calls `GUI_DayEnd::Request()` and deletes the window. `HandleKey` ignores Escape once the screen is committed. The studio, the jig-saw screen and the cancelled-gig screen carry near copies of this, under names like `committed_` and `leaving_`. Only the cancelled-gig screen also cancels its fader callback in its destructor.

That repetition is the real problem. I'm moving all four screens onto one shared page object that owns the whole sequence. `Open()` takes the keys and fades in, `Leave()` guards against a second call and fades out to a callback, `IsLeaving()` answers the old committed question, and a static `GUI_Page::Close` ends the day and deletes the window. For the shop, `page_` is built with `this` and `&GUI_Shopping::Close`. The constructor calls `page_.Open()`, `Finish` calls `page_.Leave()` when there is a window, and `Close` becomes `GUI_Page::Close(PTheWindow.Get())`. I keep the comment about stale fades on `Close`, because that guard now lives in the helper, which presumably accepts a null window. I'll confirm that. I also drop the destructor's `RemoveInputHandler`, which means the page member has to give the keys back, and probably drop any pending fader callback, when it is destroyed. I need to verify that before removing the calls. I could instead have written a base class the screens inherit from, but they already derive from different bases (`GUI_Dialog` here). A member object fits without reshaping those hierarchies.

The studio shows why the helper needs options. Its mix path leaves toward `Mix` rather than `Close` and closes without ending the day, because the mixing game takes the studio's day. So `Leave` takes an optional callback and `Close` takes an optional day-end flag. The shop uses the defaults.

On Escape, the shop now checks `page_.IsLeaving()`. When something was bought it goes down the same path as the finish button. Otherwise it still deletes itself outright with no fade and no day end, which is the existing behaviour. One edge case is Escape pressed during the fade-out: it must stay ignored, or the shop could be deleted before `Close` runs.

The money text is the second half. `PriceText` counted whole rounded cents so that a float 19.99 read `$ 19.99`. `TwoDecimals` printed upkeep as `($ x.xx/DAY)`. `MoneyText` switched between two decimals and `FormatMoney` at 100. I'll route the purchase price, the daily and per-gig upkeep, and the cash line all through `FormatMoney` and drop the literal `"$ "` prefixes. The studio's production cost moves the same way, away from `NumToDelimitedChar`. This relies on `FormatMoney` already supplying the currency sign and the cents rounding for float values like 19.9899. I have to check its body before deleting `PriceText`, along with the `<cmath>` and `<cstdio>` includes and the day-end, GUI and fader headers that the shop no longer uses. The header entries for the removed helpers and `committed_` also have to go.

Tests should pin down the following. Finish pressed twice ends exactly one day. A shop replaced by a new game before its fade completes ends no day. Escape after a purchase ends the day, while Escape without one does not. Keys are released after the shop closes. Price, upkeep and cash strings match `FormatMoney` for values such as 19.99, 0.999, 99.5 and large amounts.